Today the HTTP server only lets a handler give its answer by returning it, synchronously, inside the request callback. The intake wants to store pages that arrive together as one batch and answer each request once the sink has taken the batch. It cannot do that while every request has to be answered before the next is read. The server should let a handler answer later on the server's own thread, and once for each request. If the client has gone or the connection has been refused in the meantime, nothing should be written.

Right now `handleRequest` builds the plain `HttpRequest`, calls `handler_` and takes an `HttpAnswer` back. It then makes a `QHttpServerResponder`, writes the status, content type, length, extra headers and body, and finally calls `connection->answered()`. That last call resets the per-request time and limits. Because all of this happens in one synchronous call, the handler has nowhere to hold a request while it waits for others. The handler type is changing to take an `HttpReply` callback, so the server has to produce one.

I am going to hand the handler a closure. It holds the responder in a shared_ptr, because the responder has to outlive the callback and the closure gets copied. It also holds a `QPointer` to the socket and a `QPointer` to the `Connection`. When the closure fires it checks those guards. It writes nothing if the socket is gone or no longer connected, if the connection object has been destroyed, or if the connection has been `refused()`. After a successful write it calls `answered()`. The responder only keeps the socket's address, so these guards are what stop a write to a freed socket.

One more problem appears once the answer can come later. The connection's timer would still be running while the request waits, and a slow batch would then look like a request that took too long to arrive. To avoid that I am adding a `complete()` that stops `timer_` as soon as the request is fully read, before the handler sees it. The timer is restarted by `answered()`. I still need to check whether `answered()` really does restart the timer.

Tests should pin down these cases:
- An immediate answer still arrives as before.
- A deferred answer is written after the callback returns.
- A reply given after the client has disconnected writes nothing and does not crash.
- A request waiting for its answer is not cut off by the arrival timeout.